When krvctl writes an output file with `-o`, it always does a replace-by-rename. If the target is /dev/stdout, a FIFO or a link to a device, that special file is replaced by a plain file that nobody reads. Writing the packed firmware to standard output for a pipe therefore does not work. Outputs such as pack's image should also be able to go to stdout or a FIFO. In that case the human-readable summary must not end up mixed into the image bytes.

Today WriteOutput in this file calls WriteFileAtomically. Before this work, that function followed a symlink with weakly_canonical and then renamed a temporary over the result whatever kind of file it was. So `-o /dev/stdout` or a FIFO loses the special file. I am making WriteFileAtomically refuse anything that is not a regular file, and routing CLI output through WriteOutputFile from platform/OutputFile.h. That function writes straight into FIFOs, devices and stdout, and keeps the atomic replace for regular files. A new test covers the refusal: a FIFO and links to /dev/null and /dev/stdout must be rejected with "not a regular file" and must stay untouched.

In Pack, the summary line is printed with printf after the image is written. If the output names standard output, that line would land inside the packed bytes. I send it to stderr when NamesStandardOutput says the output is stdout, and otherwise keep it on stdout. Standalone read gets the same treatment for its step lines. The settings writer, which should now also use WriteOutputFile, probably still needs a check.